Running an external program through the child-process helper blocks until the program exits and its output pipe closes. If the program hangs, or it leaves a background process that still holds its output open, the caller waits forever. Callers need a way to run a program with a time limit. When the limit passes, the child should be stopped and reaped, and the caller should get a clear error saying how long it waited. The existing unbounded call should keep working exactly as it does today.

Today run_and_wait spawns the program with its output going to a pipe created with pipe2 and O_CLOEXEC. It then loops on blocking read calls, appending each chunk to outcome.output. After the loop it calls waitpid and fills in exited and exit_code. Nothing bounds that loop. A child that never writes and never exits stalls the caller. So does a child that forks a grandchild that inherits the write end, because read never sees EOF.

I'll move the body into a helper in an anonymous namespace, run_child, that takes an optional limit. run_and_wait(argv) keeps its behaviour by passing nullopt, and a new overload takes a std::chrono::milliseconds limit. With a limit set, I compute a steady_clock deadline once. Before each read I poll the read end for POLLIN with whatever time is left. If no time is left I skip the poll and treat it as a timeout. An EINTR from poll retries, and the next pass recomputes the remaining time. I prefer poll to an alarm signal or a watcher thread because it keeps everything in the one loop with no process-wide side effects. On timeout I SIGKILL the child pid and waitpid it, retrying on EINTR so no zombie is left. Then I return an error of the form "timed out after N ms". I kill only the child and not a process group. The child is what the caller is waiting on, and a lingering grandchild holding the pipe should not keep us blocked. I'll note that in a comment.

The header needs the overload declared, and probably chrono and optional included. Tests should cover three cases: a sleeping program returns the timeout error close to the limit; a quick program under a generous limit still returns its output and exit code; and a program that backgrounds a long sleeper and then exits still returns.